The one-copy guard for a settings file trusts its lock file and its socket too easily. A lock file left by a killed copy, by some other program, or a link or folder at that path can keep the program from starting. Any number of silent connections can tie up the running copy. When the runtime directory is too deep for a socket path, a later start is refused without ever reaching the running window. Only a live copy of this program that actually holds the lock should keep a start out. Later starts should still find the running copy.

Today the guard is a QLockFile plus a QLocalServer, and the tests reflect that. One test takes a QLockFile on the lock path inside the test process and expects claim to return Unanswered, with our own pid in the reason. Another test gives a runtime directory whose socket path is too long. It expects the first claim to succeed with a "longer than 107 bytes" reason and a second claim to come back Unanswered. So the lock still guards, but the later start is turned away instead of handing over to the running window. The header will swap those members for a platform-level lock and listener. It adds a bound on waiting peers and a problem field on the names, so the tests have to describe the new contract.

The lock path can hold many things after a crash or through someone else's doing, and most of them should not count. I'll write one table-driven test, OnlyALiveCopyHoldingTheLockKeepsAStartOut. Each case gets a fresh runtime directory. The cases are an empty file, text with no number, the pid of a finished process, the pid of a live sleep, our own pid in a file nobody holds, a link, a folder, and a file held with flock by another program. All of these must give First with an empty reason. Only a lock taken by a live instance of our lock type gives Unanswered, and its reason must name "process <pid> holds". The flock case matters because holding alone is not enough. A lock held by something that is not this program must not lock us out. For the link case, I also check that after a First claim the path is no longer a link and that the link's target was never created. Both the sleep and the flock helper processes get killed, so the test leaves nothing running.

Silent peers are the second problem. Each connection that never speaks occupies the running copy. IdlePeersBeyondTheBoundAreDroppedAtOnce opens three times the bound of connections one at a time, pumping events between them, because the server only accepts while the loop runs. It then expects the connected count to settle at exactly the bound. After the quiet period every peer should be gone, and a fresh claim must come back HandedOver. That proves the copy answers again once the crowd is cleared.

For a runtime directory that is too deep, I'd rather move the socket than give up on the hand-over. InstanceNamesFor gains a short base, defaulting to /tmp, and the names move into base/tikora-UID. The test passes its own runtime path as the base, so it touches nothing shared. It checks that the server path lies in that folder and that problem is empty. Then it checks that a first claim is clean and that a second is HandedOver. After a chmod to 0755 the folder is refused. A new settings file must then still claim First, with a reason that gives both the length limit and "its mode is 0755".

The folder rules get their own test of PrivateShortDirectory. A missing folder is created with mode 0700, and our own folder at 0700 is used as it is. A folder at 0755 is refused with its mode in the reason. A link to a 0700 folder and a plain file are both refused as "not a folder". A folder owned by another user is refused as well, but only root can set that case up, so it is skipped for others. When the folder is accepted, lstat must show mode 0700 exactly.

Other parts move with this and need no work in this file. The settings writer gains link and read-only refusals and an extra fstat. The autostart entry now checks which program its Exec line runs. What remains here is the includes. QLockFile goes, and the new lock header, QProcess, QThread, QFileInfo, sys/stat and the standard headers for the tables come in.